When the Find panel opens for the first time, it can land over the middle of the reading page, where the search hits get highlighted, so it hides the very results the user is looking for. It should open beside the main window when the screen has room, and otherwise over the window's lower right corner.

Today ShowFindDialog creates the FindDialog lazily the first time and then shows, raises and activates it. Later calls only show it again, since closing just hides it. Nothing sets where it first appears, so the window system picks a spot, probably centred on the parent, which is exactly where hits are drawn. I only need to place it once, at creation. Every later show should reuse wherever the user left it, so the placement goes inside the block that builds the dialog and not before every show.

I take frameGeometry() and the available geometry of the window's screen(). I aim for just right of the frame, bottom-aligned with it. If the dialog's right edge would pass room.right(), I pull it back inside the frame so it sits over the lower right corner. I clamp y to room.top() in case the dialog is taller than the window. Left and bottom overflow I leave alone. A test should check the beside-the-window case, the pulled-back case near the screen edge, and that a moved-then-reopened dialog keeps its position.